Exporting the global settings file writes it to disk on the window's own thread. If the target drive stops answering, for example a network share or a dying USB stick, the whole window freezes until the system gives up, and the user cannot tell what happened to the file. The export should keep the window painting while the file is written. A drive that stalls should be reported after a bounded wait. The report should say plainly whether the file was not generated, or whether it was caught mid-replace and may or may not now be in place under its name.

Right now `exportGlobalFile` builds the chunk and creates a `ztplatform::ReplaceFile` on `m_globalPath`. If the chunk has the right size, it calls `open()` and then `write(chunk) && commit()`, all inline. The outcome is read back from the same object. If nothing was written and `isRenamed()` is false, the user gets "Failed to generate file", plus `errorString()` when `failed()`. If it was renamed but `commit` did not fully succeed, the user gets "written, but the disk did not confirm". Otherwise the user gets the success box, with `notKept()` appended. Every one of those calls can block on a silent drive, and nothing bounds the wait.

I want to move the write to a worker and wait on it with `exportfile::waitWatched`, limited by `savejob::kStallLimitMs`. While waiting I pump events through `closehold::processEvents(QEventLoop::ExcludeUserInputEvents)`. That lets the window repaint without the user starting another action mid-export. A thread I give up on cannot be joined, so it must not touch anything on the controller's stack. I'll put the `ReplaceFile`, a copy of the chunk, an `exportfile::Watch` and an atomic "renamed" flag in one struct behind a `shared_ptr` captured by the lambda. The abandoned thread then keeps the state alive until it returns, and its temporary is cleaned up with it unless it was renamed. The worker returns a plain result struct with opened, renamed, synced, failed, the error string and `notKept`. The UI thread then only reads values.

`commit()` is one opaque step, and I need to know which phase stalled. So I'll drive `open`, `write`, `finish`, `rename` and `syncFolder` separately, and call `watch.moved()` after each step but the folder sync to show progress. Before the rename I mark the step as `Watch::Step::Place` and check `mayPlace()`. That is probably what stops a thread that was already given up on from renaming afterwards. I still need to check how `Watch` defines that, against the kit-save job that already uses the same pattern. Each `moved()` likely resets the stall clock, so a slow but progressing write is not cut off.

On timeout, `done` is empty and I split the outcome three ways. First, if the watch says we were placing and `renamed` never got set, the file may or may not be in place. I'll warn in those terms: any old file is whole, either old or new, and the user should look. I won't mark the page saved in that case. Second, if nothing was renamed, the user gets "Failed to generate file" with `savejob::timedOut()` as the reason. Third, if the rename finished but the sync stalled, the atomic tells me the file holds these settings. I set the line edit, call `markGlobalSaved`, and show the "not confirmed" warning with the timed-out reason.

A wrong-sized chunk still logs its qWarning, but I skip the worker entirely and keep a default result. That default has nothing renamed, nothing failed and an empty error. It falls through to the plain failure box with no reason line, which matches today, where `failed()` is false on an unopened file. The separate qWarning for a failed open goes away. The failure box carries the system's reason instead.

A test should hang the open, the rename and the folder sync in turn. For each case it should check that the wait ends near the limit, that a timer keeps ticking meanwhile, and which message appears. It should also check that the saved mark is set only when the rename finished, and that a hang during the rename is never reported as a success or as a plain failure.